Right now the offline model can only act as a Tarn processor, the one with a fixed processing chain. We also need to test against a Quarra, whose chain can be configured. It would be built from a builder config and changed while running. The command line has no way to ask for that model, and no way to start a Quarra that carries no configuration at all. The launcher already wants to pass a model choice. Users should be able to pick tarn or quarra at startup, with tarn staying the default, and a wrong model name should be rejected clearly. The help text should explain the models.

The option parser fills ModelOptions from an option table and appends an epilog that describes the protocol. There is nothing today that picks which processor the program imitates. The catalogue is either the built-in Tarn one or whatever file is passed with --catalogue. To support the configurable chain, the offline model needs to know the model name and whether to start empty, so the Quarra side can prepare the catalogue itself. ModelOptions gains a model string that defaults to "tarn" and an emptyConfig flag. The parser has to fill both.

I add a "model" option that takes a value and an "empty-config" switch that takes none. I lower-case the model value, so "Quarra" and "quarra" both work. After that I check it against exactly "tarn" and "quarra" and return ParseOutcome::Error with the message "--model is tarn or quarra" for anything else. The check runs even when --model is absent, but the default of "tarn" passes it, so existing invocations behave as before. Validating here, instead of letting the model fall back silently, means a typo fails at startup rather than quietly serving the wrong chain. I leave --empty-config unchecked when used with tarn; the help text says it is meant for quarra. I considered rejecting that pairing, but it seems harmless and would just be ignored. Whether it really is ignored still needs a look at the Tarn start path. The epilog gets a short paragraph explaining the two models, where the quarra chain comes from (the template library's default, the one kept in the state folder, or none with --empty-config), and that the raw "Reconfig" command line changes it.

Tests should check four things. Without --model the result is "tarn" and emptyConfig is false. "--model QUARRA" becomes "quarra". "--model foo" returns Error with the exact message. --empty-config should set the flag.